Tests cannot act in the moment between a project task decision's re-check under the task lock and its first write. That applies to both storing a pass/fail result and saving "decide later". Without that, nobody can show that a competing writer arriving in that gap is held off or noticed. The same gap exists in the other audit write paths, and they should all be testable the same way.

Today `StoreInTransaction` opens a `CSqlTransaction` and calls `LockTask`. It then confirms with `StepIsStillOurs(true)` and goes straight on to `UpdateStepRow`. `SaveDecideLater` follows the same pattern before its `UPDATE TaskAuditManage` statement. Nothing lets a test step in after the re-check has passed and before anything is written. That window is exactly where a race would bite. I want one shared seam from `core/StoredRow.h`, called at that point. The other write paths (flow engine, file sender, hand-over, assist dialogs) get the same call, so one test pattern covers them all. I prefer this to faking the database layer, which would be broader than the single point I care about.

The call goes only on the success branch, after every lock and check, so a refused or failed re-check never reaches it. In normal runs it is probably a no-op, but I still need to confirm that in StoredRow. A test should install a hook that tries a conflicting write from outside the transaction. It should then check that the write is held back or that the decision is refused, and that no half-written step row remains.